The About box tests, like several other test files, look up strings by bare numbers such as 61244 and 103. A reader can't tell which text a test means, and if a resource number ever moves, the tests break or quietly check the wrong entry. The tests should name each string the way the rest of the program does, so they stay readable and tied to the real identifiers.

Right now the About dialog test erases entry 61244 from the built-in string table to show that the name line stays as templated without its version format. The web-site button test compares the opened address with `VlrBuiltinStrings().at(103)`. Those numbers only make sense if you already know the resource file. The other test files have the same problem with 57344, 115, 61282, 61343, 120, 61300 and others. I'll use the named identifiers from the string-ID header: `IDS_VERSION_FORMAT` and `IDS_SUPPORT_WEB_SITE` here. I won't define local constants per test, because they could drift from the real values. Using the shared names means a renumbering reaches every test automatically.

This needs `res/StringIds.h` included. While I'm in the include block I'll sort it alphabetically and keep the wxWidgets and gtest groups apart. Sorting is cosmetic but keeps the blocks consistent across files. What the tests assert shouldn't change. Each name has to resolve to the number it replaces, so I need to check that `IDS_VERSION_FORMAT` really is 61244 and `IDS_SUPPORT_WEB_SITE` really is 103. Then the existing tests should pass unchanged, which is the check that the mapping is right.